Scans with no recursive root still run the parent-mapping and "other" size work over every cache location, which wastes time when there are thousands of project locations. When there are no roots, the scan should skip that work and return empty results right away.

Right now build_parent_map splits every root into components and then walks all locations to find each one's parent root. compute_other_sizes builds a size table from all locations through first_sizes before it loops over the roots. With an empty roots vector, neither function can produce any entries. Still, both pay a cost that grows with the number of locations. I expect the common case is a scan with no recursive root, so this is wasted work on many scans.

The simplest fix is an early return of an empty PathMap in each function when roots is empty. I prefer that to guarding the call sites, because every caller then benefits and the functions stay self-contained. The result matches what the full path would give. No root means no parent entries and no other sizes. The functions that consume these maps probably already handle empty maps, but that still needs a look. A test should check that empty roots give empty maps, and that a non-empty roots case behaves as before.